The analog-input block's display and alarm menus can only place their access in two fixed shapes: offline (1) before the label, or online (0) after the items. The block's descriptor cannot give any other code or place. Fixed menus already take an access code together with its place. The block's menus should read their access the same way and follow the same placement rule. Then a descriptor can say exactly what each page needs, and the two kinds of menu cannot drift apart.

Today this file has two helpers, accessBeforeLabel and accessAfterItems. They take the block's own MenuAccess enum and hard-code the codes: 1 when the value is OfflineBeforeLabel, 0 when it is OnlineAfterItems. displayMenu and alarmMenu call them around the label and items, reading onlinePagesAccess and alarmPagesAccess. Meanwhile build already has a MenuAccess struct with a place (At) and a code, and fixedMenu compares menu.access.at against each place inline. So the same rule is written twice, and the block's version cannot express any code other than those two.

I want one shared rule in build: a function called at every place where a menu may put its access, which sets the code only when the access's place matches. fixedMenu will use it at BeforeLabel, AfterLabel and AfterItems, and the block's menus will use it at the places they offer. The header drops the two helper declarations and gains short names for the two places. The descriptor's onlinePagesAccess and alarmPagesAccess have to become build::MenuAccess values, so every block definition that set the old enum needs updating, probably to accessAfterItems(0) or an offline-before-label equivalent. I am keeping the helpers generic in build, not widening the local enum, because that would only reproduce the place-and-code struct that already exists.

Edge cases: these menus only call at BeforeLabel and AfterItems, so a descriptor that gives AfterLabel would produce no access at all. That needs a look in the descriptors. kNoAccess should likewise give no access. The non-window branch of displayMenu still writes access 1 unconditionally. Tests should pin down that each existing descriptor yields the same code at the same position in the answer as before, and that fixedMenu's output is unchanged for all three places.